Under AddressSanitizer, the HostRun test that runs a window under the offscreen SDL video driver fails. LeakSanitizer reports allocations made by the GL driver behind that window, which it keeps for good and never frees. The sanitizer build should pass without hiding real leaks elsewhere in the suite.

WindowRunPresentsFramesUntilTheTimeLimit sets SDL_VIDEODRIVER to "offscreen" and runs the platform with a 0.3 second limit at scale 1. That brings up a real window and GL context. The GL driver underneath allocates memory it never releases, so LeakSanitizer flags it at exit and an ASan run fails even though our own code frees what it owns. Suppression files or ASAN_OPTIONS would apply to every test and depend on how the binary is launched. Instead I scope the exemption to this one test body with __lsan::ScopedDisabler.

Leak checking then stays on for the headless tests. The disabler and its include of sanitizer/lsan_interface.h sit behind __SANITIZE_ADDRESS__, so normal builds are untouched. One caveat is that Clang may not define that macro the way GCC does, so it is worth checking whether a __has_feature(address_sanitizer) check is also needed. The fix is right when a sanitizer run of the suite exits clean with this test included.